The convert command's --color option only understands a short fixed list of colour names and the 0xBBGGRR hex form. Users naturally write web-style colours like "#FFA500", and when SVG support is built in they expect the usual CSS names such as "green" or "Orange" to work too. Today those are refused. --color should accept #RRGGBB and the wider name set where available. A bad value should still fail with exit code 2, and the error should tell the user the accepted forms, mentioning "#RRGGBB or 0xBBGGRR".

Right now parse hands the --color value straight to lumivex::ParseColor and, on failure, builds its own message listing red, lime, blue and the other fixed names, or 0xBBGGRR. That function is the only source of accepted colours, so "#00FF00" and any CSS name outside the list get refused. The message is also written inline in parse, which means the accepted forms and the words that describe them can drift apart.

I'd move the parsing and its error text into one helper, ParseColorOption in ColorOption.h. It returns either a colour or a message, and parse just forwards color.message(). That keeps the text describing the forms next to the code that accepts them. The #RRGGBB form has to be reordered into the internal 0x00BBGGRR layout, so "#FFA500" becomes 0x00A5FF, while "0x00A5FF" is taken as is. The full CSS name table is only assumed when LUMIVEX_SVG is defined, probably because that build already carries one. Matching should ignore case, so that "Orange" works.

Some edge cases must fail rather than be guessed at: the short "#0F0" form, "transparent" (it has no colour to draw), a hex value over 24 bits like "0x1000000", and typos like "grene". Each should give exit code 2 and the message naming "#RRGGBB or 0xBBGGRR". The tests run convert on points-31.dat with --format 5 for every form and check that the lit colours are exactly the expected one. The SVG-only names only run in builds that define LUMIVEX_SVG. A separate fixture loops over the bad inputs.